Export progress reporting hangs off four separate signals on the export command, and every caller has to wire each one to the printer. That is easy to get subtly wrong. The command should report its progress to a printer it is given. Callers should only need to handle completion, so that progress output is consistent wherever the command runs.

Right now exportDocuments builds an ExportCommand and then connects started, fileWritten, failed and finished to lambdas that forward to ExportProgressPrinter. The finished handler also calls printer.finish() before QCoreApplication::exit. So how progress gets printed is decided by each caller, and the order of finish() relative to exit depends on the caller getting the lambda right. The benchmarks build the command too, and probably just ignore progress.

I'll pass the printer by reference into the ExportCommand constructor and have the command call begin, fileWritten, failed and finish itself. The finished signal stays, because callers still need to quit their event loop. finish() will run inside the queued lambda just before finished is emitted, so the summary always prints before anyone exits. Keeping the signals and adding a helper to connect them is the other option, but that still leaves the wiring up to each caller. The printer has to outlive the command. In exportDocuments both live on the stack in the same scope, so that holds. The benchmarks now need a printer as well; they can write to /dev/null so the export is still what gets measured. A test should check that begin sees the total, each file bumps done, and finish happens before finished.